The income statement report is slow over long date ranges, and while it runs its progress bar says nothing for much of that time. The sales and purchase selections and the drawer history reads do not report their progress. They also cannot be cut short by the run's cancel. The report should show steady progress through all of its reading and should stay stoppable. Its totals must still leave voided orders out.

Today incomeStatement selects sale and purchase orders with the run's date range plus a "cancel=false" text term. That extra condition probably keeps the selection from being answered by the date alone. The engine then spends time up front before forEach yields anything, so the run gets no ticks during it. The drawer calls, drawerMovesBetween and drawerBalanceAt, take no callback at all, so the run's tick and its cancel cannot reach them. The drawer history side is being changed to select by date alone, to test the other conditions on the records it reads, and to accept a progress callback that a run can throw from. I'll follow the same pattern here. I drop the cancel term from both queries and skip voided orders inside the lambda with `if (!o.cancel)`. I also build one DrawerProgress from run.tick and pass it to both drawer calls.

The alternative is to keep the text term and add ticks somewhere else. That would not help, because the time is spent inside the select itself. Filtering in the visitor reads more records, but the date index bounds that cost, and every record read now counts toward progress. I need to check that run.tick's signature fits the callback, and that a throw from it unwinds cleanly through the drawer cursors. A test should pin down that a range containing voided sales and purchases gives the same totals as before. It should also check that ticks arrive during the drawer passes, and that cancelling mid-pass stops the report.